The keyboard context-menu check in the appointment-row test builds its event from a local point only, so its global position depends on wherever the real mouse pointer happens to be. The test should be deterministic and give a position that matches the row widget.

The test opens the appointment popup with a right click, hides it, and then sends a keyboard-reason QContextMenuEvent to `rows` at local QPoint(5, 5), expecting `menus.size()` to reach 2. It uses the constructor that takes only a reason and a local position. As far as I recall, that form fills in the global position from the current cursor. So the event claims to be at (5, 5) inside `rows` while its global point may be anywhere on screen. That is incoherent on a desktop run and probably meaningless on a headless one. Any handler that places the menu by global position would then depend on the machine the test runs on.

I would rather not change the handler, so I'll pass the global point explicitly: `rows->mapToGlobal(QPoint(5, 5))`, which is consistent with the local one. The reason and the local point stay as they are, so the assertions about which row gets the menu are unaffected. In a separate file, `benchLists` needs its closing brace before `BestOf`, which probably also needs fixing for the build to go through.